The solve runner only drives engines through one concrete session class, so it cannot run engines that speak another protocol (the test script hints at an XBoard-style one). I want the runner and its worker pool to accept any engine. Chess960 positions should be left out, with a warning, for engines that cannot play them. Illegal moves should be reported as failures.

Today the runner header's run_tasks takes the workers as vectors of unique_ptr<EngineSession>, and the runner's start, run_one and work functions take EngineSession too. SearchOutcome lives in the session header. So the runner is tied to a single protocol class. I plan to pull the interface out into a new engine header: an abstract Engine with open, id_name, setup, set_name, search and usable, plus plays_chess960, which defaults to false. SearchOutcome moves there and gains a warning string. A make_engine factory picks the concrete session from the setup's protocol. EngineSession then derives from Engine.

The runner header only needs the new include and the new element type in the signature. The command code builds sessions through make_engine. It asks each engine in the first worker whether it plays Chess960, and warns about any positions left out. record warns when an outcome carries a warning, and the result still counts as unsolved. A test should pin down several things with a scripted second-protocol engine: thinking lines in SAN, in long algebraic form and in coordinate form all parse, an illegal move shows up as a failure, and a late move or endless thinking is handled.